Several process tests that drive the built DeliveryReader program with a UI script each carry their own copy of the same launch routine. Each one writes the script to run.script, points the message-box log at ui.log, passes the same three arguments (the 本棚 folder on D: plus two zeros), and keeps the output as a std::string. This duplication invites drift: a change to the arguments or workspace files must be made in every copy. The tests should share one way of launching the reader on a script, without changing what they check.

Today the run helper in GovernmentRouteProcessTest, and the one in PhotoPageProcessTest, do the same steps. They write the script to run.script in the workspace, call runProgram on the DeliveryReader path with the three-argument list, build the environment from programEnvironment with run.script and ui.log, copy the QByteArray output into a std::string member, and return the exit code. Only the test fixture differs, so the copies exist purely because no shared helper has existed.

I'm splitting it two ways. The general part, writing the script, wiring up the log and running the program, goes into WorkspaceTest as a const member beside programEnvironment, since every scripted program test uses it. The reader-specific argument list goes into a small shared header that both test files include. That keeps the workspace fixture free of DeliveryReader details, which one big "run the reader" helper in WorkspaceTest would not. The helper hands the output back as a QByteArray, so m_output becomes a QByteArray and is converted with toStdString only where gtest streams it in ASSERT_EQ. Converting once up front would mean another copy in every fixture.

The files the tests read back, ui.log and temp/G_INPUTXML.dat, keep the same names and the exit-code expectation stays at 1, so the existing assertions should pass unchanged. Other test files that still copy this pattern probably need the same treatment, which is worth checking. The argument helper must give exactly the old three arguments.